Requests for a path that exists but is not a regular file, such as a socket in the document tree, get inconsistent answers. GET returns 500 Internal Server Error, while HEAD claims 200 OK for an empty text/html file. Both should be treated as not found.

Today the server seems to accept any existing path as a document. HEAD never opens the file, so it reports 200 OK with a zero length and a content type taken from the extension. GET then fails to open the socket and falls back to the bare 500 response. The file can never be served, so calling it 500 on one method and 200 on the other is wrong. I plan to check when resolving the path that it names a regular file and answer 404 Object Not Found otherwise. That way GET and HEAD share one outcome and nothing is promised that cannot be delivered. Making HEAD open the file would only turn its answer into a 500 as well.

The error-document tests used a socket to produce a 500 from a failed open. That path now gives a 404, so they need another source of a 500 that repeats itself. A script that exits without writing anything gives one. The expected length of the bare 500 changes in that test, so I will check that figure against the real bare response. The old socket request should now come back with the operator's 404 document. Separately, setScriptName needs to strip trailing separators from the document root so that a root of "\" alone yields "/docs/notes.upper", and the gateway case table gets that case. The status test should pin the 404 bare response, at length 358, for both GET and HEAD on the socket.